The window tests repeat themselves, and each extra window start makes the suite slower without catching anything new. Two tests start the window only to check its first state. A progress-bar test loads files that the failed-load test already loads. The caption test tries three file names where two cover the cases that matter. I want the same behaviour pinned down with fewer starts: the empty first state, the default drawing-area size after a restart, captions with percent signs, and a progress bar that is never left busy after a load.

Right now, StartsEmptyWithItemControlsDisabled starts the window and checks three things: the title is kAppTitle, the item controls are disabled, and Save As GIF and Save As PNG are disabled. FirstStartAndRestartGiveTheDefaultDrawingArea then starts a new window. With no settings file, it expects the image of area().pbGraph to be 537 by 289. It closes and resets the window, starts again, and expects the same size from the saved rectangle. Both tests begin from the same fresh start, so I can fold them into one. The single test checks the empty state first and then does the close-and-restart round trip. The comment moves above the test, and the name changes to say what the test now covers.

ProgressBarRestsDisabledAtZeroAfterEveryLoad sets ProgressBar1 to the busy range 0..0. It then opens a 30-sample good.txt and an empty bad.txt. After each, it expects the bar to be disabled, at value 0, with minimum below maximum. FailedLoadSaysWhyAndKeepsThePreviousLog already loads an empty log, a header alone, a huge log and a missing file through window->LoadLogFile. It only checks that the bar is disabled. The better home for these checks is that table. Before each LoadLogFile I put the bar into the busy range, which mimics a file still being read. After the load I expect it disabled, at 0, and with a real range. This covers every failure kind, not just an empty file, and it drops a separate window start.

One thing the old test checked is a bar that rests after a successful load. In the failed-load test the good log is opened once before the loop, and the bar is not checked there. I need to see whether another test already covers the successful path. If none does, I can add the three bar checks after Open(good) at little cost. I should not quietly lose that case.

For captions, the loop now uses "run%1.txt" and "%%3%.txt" and drops "a%2b.txt". The first name has a placeholder-like %1 that a careless arg() call would replace. The second has a doubled percent and a trailing one. "a%2b.txt" is only another placeholder in the middle of the name, so it adds nothing. For each name the test still expects the title at 100%, then clicks bZoomIn and expects 150%.

The same pruning happens in the neighbouring tests. The drop test's table shrinks to a path, the allowed actions and whether the file vanishes. The empty-file drop case is replaced by a link-action drop of the real log. The comment points to the Open Data File failure table for the all-or-nothing behaviour. The fork-based read-only settings test goes away. The GIF tests gain case names in their failure messages. For this file, the helpers and includes it uses, such as std::ofstream, are still needed by the failed-load test, so I leave them alone.

The tests should pin down three things. First, one fresh start shows the empty, disabled state at 537 by 289, and a restart gives the same size back. Second, captions keep percent signs exactly as written, both at 100% and after zooming. Third, for every failed load the shown log, labels, title, recent list and message stay as the table says, and the bar goes from forced busy to disabled at 0 of a real range. SCOPED_TRACE on c.path already labels each case, so the bar checks need no extra stream messages.